The MicSection tests repeat the same three lines in several places. Each one captures an impulse through the stereo section and compares the MID output with one family's expected response and the SIDE output with another's at a given (x, y). The copies differ only in their families, coordinates and label text, which makes the tests harder to read and easy to get slightly wrong when a new case is added. The wanted result is a single readable statement per check, with unchanged assertions and unchanged failure messages. This is a test-only tidy-up and leaves production behaviour alone.

Right now four MicSection tests each call s.captureImpulse (2, fullLength) themselves, then run expectSameResponse twice. Channel 0 is checked against expectedResponse (mid, x, y) and channel 1 against expectedResponse (side, x, y). These are SeveralChangesCoalesce..., OnlyTheNewestWaitingResponse..., HeldLockNeverBlocks... and the parameterised pickup test. The labels are "MID" and "SIDE", except in the held-lock test, where they read "MID kept" and "SIDE kept". That one variation is the only place where the labels differ between the copies.

I'll add a small helper in the file's anonymous namespace, next to expectSameResponse. It takes the LoadedSection, the mid and side Family, x and y, and an optional note string that defaults to empty. It captures the impulse and does both comparisons. Each label is built as "MID" + note or "SIDE" + note, and its c_str() is passed inside the same full-expression, so the temporary string outlives the call. Passing " kept" with its leading space reproduces the old held-lock messages exactly. The empty default keeps the other call sites as plain "MID"/"SIDE". That means I need <string> included. I considered a macro so that gtest failures would point at the caller's line. I decided against it: the worst-sample index and the label already locate a failure well enough, and a function stays type-checked and readable. SCOPED_TRACE is an option if this later proves too vague.

The captured length and channel count stay at 2 and fullLength, as before. The tolerance and worst-sample reporting still belong to expectSameResponse and don't change. In the pickup test, the ternaries choosing pk or pz families simply move into the argument list. There, and in the other tests, the capture goes on happening after the same waitUntilPlaying or processSilence calls as before, so the timing of when the impulse is taken stays the same. The held-lock test calls it inside the scope where the lock is held, which is exactly where the old inline check sat.

The same kind of tidying is happening in other test files. The IrGrid and ImpulseResponseTable tests each kept private copies of samplesOf and unitImpulse, and those are moving into the shared ImpulseResponseWavs helper header as inline functions. This file doesn't appear to define either of them. Still, if anything here does, it would clash with the shared versions through the using namespace, so I'll check that before building.

There is no new behaviour to pin down. The test here is that every MicSection test still passes, and that a deliberately wrong family still fails with the same "MID"/"SIDE"/" kept" labels and worst-sample index as before.